When a document is closed, the view does not report or close its view modes. It always claims that the scroll-pages bar and the detailed view are off, and its close and restore hooks do nothing. As a result the saved settings lose which modes were on. An edit still pending in the detailed view is not applied before the save question, so answering Yes can save the file without it. The real pane states should be reported, closed on close, and restored. Separately, Alt+S in the grid should toggle scroll pages.

Today CQuillonView's DocumentView overrides are stubs. ScrollPagesOn and DetailedOn return false, and CloseViewModes and RestoreViewModes are empty. The document's close path probably stores these flags and then asks the view to close its modes before it asks about saving. With the stubs, the stored modes are always off and the detailed view never settles its edits. The view itself does not own the panes: they are installed later by separate installers that hang them off the view. So the view needs a way to query and switch them without depending on their concrete classes.

I will add a small abstract interface with IsOn and TurnOn(bool). The scroll-pages and detail-view panes will implement it, and each installer will register its pane with the view through a setter. I chose an interface over more std::function callbacks like SetTimerWork because the view needs two operations per pane, and one pointer per pane stays simpler. Both pointers can be null if a pane is not installed, so every use checks for null. TurnOn only calls the existing Toggle when the state actually differs. That keeps the menu check marks and layout consistent and makes repeated closes harmless. RestoreViewModes first closes both modes and then turns on the requested ones, so the result does not depend on the prior state.

While I am in OnGridKey, Alt+S should be posted as the scroll-pages accelerator command, the same way Ctrl+F and Ctrl+H are posted, because otherwise the grid swallows it. A test should check that the modes are already stored when closing begins, that an edit applied during the close is saved, and that the modes are closed exactly once.